In the band chart, each column's issue number along the bottom line is placed by its left edge, pulled a fixed few units left of the column. The text is only centred under its column when it happens to be the width that offset was tuned for. Wider or narrower issue texts, or a different font, drift off the column they name. The issue under each column should stand centred on that column whatever its width, both as a written text and as a label. Other notes should still stand by their left edge.

Today putText places every band chart text by its top-left corner. For a written text it calls picture.text at place.at. For a label it calls set->place with LabelPlace::inScale(place.at). The issue note gets by with an offsetX of -4 from bandColumnX(c), which is a guess at half the text's width. It can't follow the real width of the text in its font, so the only real fix is to anchor by the middle and let the layout, which knows the font metrics, do the subtracting.

I'll add an anchor to BandTextAt, defaulting to Left so existing callers and the other notes keep their places. Written mode copies it onto the DrawItem. Labels mode passes it into the LabelPlace as a scale place with the anchor. ChartScene's labelPixel and textPixel then take half the laid-out width off x for the Middle case. ColumnNote carries the anchor through to putText. In the band chart layout, the issue note drops its -4 offset and asks for Middle. I could compute the width in the chart code, but it has no surface metrics there, and a label's width can change with its text.

The value path stays as is: a value label is placed by placeValue and its offset, so anchor matters only for notes. Multi-line text is measured by its widest line. A test should check that an issue's text is centred on bandColumnX(c) in both the Written and Labels modes. It should also check that a Left-anchored note's corner doesn't move.